While a chord book prints, the print loop lets the event loop run between copies and pages, and it lets the player's clicks and keystrokes through. Input that arrives mid-print can change the state being drawn or start other work. The app should stay repainted during printing while input waits until the job is done.

PrintChordBook calls QCoreApplication::processEvents() once per copy and again before each page, before DrawSheet draws that page onto the surface. The plain call dispatches every kind of event, including user input. A click can therefore reach the windows between one sheet and the next, and the context DrawSheet reads could change halfway through the print. Other yield points in the app (startup, page file progress, the instrument load, the generators) are moving to a shared helper, YieldWithoutInput, in platform/widgets/busyyield.h. I will use that helper here too rather than writing out processEvents(QEventLoop::ExcludeUserInputEvents) in place, so every busy loop yields the same way.

Printing has no stop button, so I call the helper with no argument and let no widget take input. That differs from the chord and scale generators, which pass their cancel button.

A test should check that a mouse or key event posted during the loop is not delivered until PrintChordBook returns, while paint events still run. It should also check that the copies and page range still produce the same number of pages.